Opening a hostile or oversized workbook can still use huge amounts of memory. The .xlsx reader limits each sheet's cell area and the unpacked size of its parts, but nothing limits the total text the cells end up holding. A small shared string referenced by millions of cells, or many sheets each just under the limits, can still add up to an enormous workbook. The .xls reader has no limits at all. Both readers should refuse such files up front with the same clear "too large" error instead of exhausting memory.

Today this reader has its own limits: kMaxCells on a sheet's rows × widest row, kMaxPartBytes per part and kMaxTotalBytes across parts, plus a tooLarge() message built from kMaxCells and kMaxPartBytes. Each check only looks at one quantity. When readSheet resolves a cell, the text can come from the shared strings, so the cell text kept in the result can be much larger than the compressed or even unpacked XML suggests. Nothing adds that text up across cells or across sheets. The .xls side needs the same limits and the same message. So I am moving the constants and the message into the shared reader code. That is probably WorkbookReaders, which both readers already include. Here tooLarge() then just forwards to workbookreaders::tooLarge(m_path), and kMaxCells keeps being used in readSheet under its shared name.

For the text, I add one running budget per workbook, a TextBudget created in readXlsx with the path. It goes into SheetContext by reference, so every sheet draws from the same total rather than getting a fresh allowance. In readSheet I charge each non-empty cell's text.size() right after the empty-text skip, before the lastRow/widest check. A cell that refers to a shared string is charged its full length every time, because that repetition is exactly the growth I want to catch. Empty cells cost nothing. The budget presumably throws the shared too-large error once the total is exceeded. The xls reader should take from its own budget per cell the same way.

A test should build a workbook that stays within the per-sheet cell limit and the per-part and total byte limits, but whose cell texts together go past the budget. It should check that the read is refused with a message containing "过大". A second case should spread the text across several sheets, so the test shows that the budget is shared rather than reset for each sheet.